The local fake share service used in tests has no way to make a response report a chosen errno. Because of that, I can't write a test for a service that keeps refusing an access-captcha answer with -62. Scenario files should be able to declare such a fault, so that tests can check the parse loop gives up instead of retrying forever.

Right now ParseScenario accepts the fault actions reset, truncate, delay, status, errno_last and pad, and CheckKeys rejects any fault key other than on, nth, count, action, ms, status and bytes. The only errno-related action reorders the existing errno field and cannot replace it. To simulate repeated -62 refusals on verify, I need an "errno" action with a matching "errno" key. The parser should read that key into a new Fault field, errnoValue, defaulting to 0, and add it to both the allowed-action set and the allowed-key list.

The service applying faults also has to change. It should overwrite answer["errno"] with the value. A verification hit under this action should also skip Set-Cookie, because a refused verify must not hand out a cookie. The Fault comment should record both behaviours. A test should build a scenario with a verify fault from nth 2, count 0, errno -62. It should then check that the loop stops after ParseCommand::kMaxAccessCaptchaRounds extra verifications with one captcha prompt.